The ray probe's anchor index is rebuilt from the whole corpus on every start: every document is tokenized, anchor stems are picked, and the tables and slot table are assembled again. The rows have not changed in the meantime, and on a large corpus this delays readiness for no reason. I want the probe to keep its built anchors on disk next to the lexical index and read them back at start. That should happen only when the saved copy matches the current table state and the current anchor settings. When the saved copy is missing, stale or damaged, the probe should quietly rebuild as before.

Today `RayProbe::build_index` takes a `std::vector<Doc>`, which means the caller has to hold every doc id, title and text as an owned string. For each row it concatenates title and text into a fresh `joined` string, tokenizes that, picks anchors, and then fills `Tables`: stem points and IDF, the stem and document of each anchor, each document's first anchor, the doc ids, and the slot table. None of this is persisted. The lexical engine now seems able to keep its rows mapped from a saved file and hand them out as an `engine::RowsView` through `saved_rows(stamp)`. So the probe can read the same rows without copying them into `Doc`s, and it can tie its own saved file to that stamp.

I'll change the real `build_index` to take a `RowsView` and keep the vector overload as a thin adapter, so existing callers and tests still work. In the pick loop I'll reuse one `joined` buffer per worker range instead of allocating a new one per document. Saving goes through `section_file::Writer`. I write the stem, anchor, doc-first and slot arrays as sections, and I put the document count, `anchors_per_doc`, the bit pattern of `min_idf` and the slot width into meta. I compare the bits of `min_idf` rather than the double itself so that an exact equality check is honest. I don't write doc ids, because the lexical rows carrying the same stamp already have them, and load rebuilds `doc_ids` from those rows.

Loading has to refuse anything that does not match. That covers the wrong magic or version, an empty stamp or a different stamp, a document count that differs from the rows, different options, or a missing section. Beyond that, the file could be damaged in a way that still parses, and queries follow the indices it holds. So after copying the sections I check that the tables hang together. All the stem arrays must have one length. `doc_first` must have documents + 1 entries, start at 0, end at the anchor count and never decrease. Every anchor must belong to the document whose range holds it and point at a real stem. The stem count must fit in int32. The width must be zero with no slots, or within `kMaxSlots`, with the slot table matching exactly what the build would lay out, using the stem count as the padding value. Only when every check passes do I swap the tables in under the lock and update the counters. `build_time_ms_` then records the reading time, which is the cost this start actually paid.

`restore` ties these together and has three outcomes. With no saved rows for the stamp it returns nullopt, and the caller falls back to its usual path. A successful load returns an inner nullopt. Otherwise it builds from the rows and returns the build's skip line. It saves only when the build succeeded, the probe is enabled, and the engine's stamp is still the one that was built from, so a build that raced a table change never gets saved under a stale stamp. A failed write is swallowed, because it only costs the next start a rebuild. I'll close the descriptor that `finish` returns, since nothing else needs it.

Options and stamp are kept in the file rather than encoded in its name. That keeps a single file per index, and a settings change simply replaces it on the next build.

The tests should pin down a few things. Restored tables must be identical to a direct build on the same corpus, both on the first restore (which builds and saves) and on the second (which reads). The second restore should report the reading's time and give identical query results. Different options should lead to a rebuild, and that rebuild overwrites the file, so a later default load fails until the defaults are rebuilt. An unknown stamp should give no answer and no tables. Changing one anchor's document in the file must make load fail.